Drawings that place the same block many times, such as a fitting or a symbol repeated thousands of times or arrays of nested blocks, are slow to regenerate. Every block reference walks and vectorizes every entity of its block again, even when the result differs only by where the reference puts it. We want a block that references draw alike, with the same by-block traits, turn and scale, to be drawn once per display list and placed for each reference. The output must stay exactly the same, and sharing must be something callers can switch off to compare results.

Today `insert` builds a child Ctx for each reference, and for array references for each cell. It composes `ctx.xform` with the reference's matrix and calls `drawBlock`, which walks `queryEntityIds()` and vectorizes every entity into world coordinates. Cost grows with references times entities, and nested blocks multiply it. `Ctx` holds a single matrix, `xform`. Anything that needs world-space information reads it from there. The clearest case is the linetype scale, which multiplies by `ctx.xform.scale()` unless `ctx.identity` is set. The same scale factor appears twice in the proxy-graphics sink.

The plan is to record a block once, in its own coordinates, into a template, then copy its primitives and faces into the list through each reference's matrix. The key covers whatever changes the output: by-block colour, linetype, lineweight, and the turn and scale, which affect linetype patterns. I considered caching whole display lists per block, but the trait and layer indices are per list. `begin` clears `layers` for that reason. So templates have to live per list. `begin` and the destructor will clear them, and a `clearTemplates()` helper will handle that.

Recording breaks the assumption that `xform` means "to world". I am splitting the two: `xform` stays the matrix to the coordinates of the list being made, which is the identity while recording. A new `world` and `worldIdentity` pair always carries the true world matrix. I also add `scale`, the scale of `world`, and linetype scaling reads that in place of `xform.scale()`. `insert` composes `world` the same way it composes `xform`. The proxy sink's nested lwpolyline context sets `world` and `scale` from its composed matrix. The templates themselves go in their own source file to keep this one readable.

Some output cannot be reproduced by moving a recording. Extrusion moves copies along a world direction. Endless lines normalise their direction in world space. Proxy graphics are decoded with the world context. Face groups are numbered globally. A depth cutoff or self-reference that stops `drawBlock` depends on the path taken to reach the block. For all of these, a `blockNotShared()` hook marks the recording as unusable, and that block is then drawn entity by entity for every reference. Being conservative here is cheap, and wrong sharing would be visible. `newFaceGroup` calls it, and so do `extrude`, `endless`, `proxyGraphics` and the early return in `drawBlock`. Bounds also matter. `full()` and the entity-draw limit must stop at the same point as before, so `placeTemplate` returns false when placing would pass a bound. The caller then falls back to per-entity drawing, which stops exactly where it did. Placing polygons needs an `addPolygonLoops` overload that takes flat points plus loop sizes, because copying through nested vectors would waste the gain. The existing vector version will forward to it.

Users get a `shareBlocks` option, defaulting to true, and a `placedReferences()` count. They let tests and callers check that sharing actually happens.

Tests should vectorize the same drawings with `shareBlocks` on and off and compare the lists exactly: primitives, points, traits and face groups. Cases should cover rotated and non-uniformly scaled references with linetypes, by-block colour and linetype, nested and self-referencing blocks, arrays, blocks with extrusions, rays and proxy graphics, and lists cut off by the entity bound. They should also check that `placedReferences()` is nonzero for plain repeated blocks and zero when sharing is off.